Filling in missing legal values (monthly hours, social-security ceilings, hourly minimum wage) is tied to the employer-parameters screen. Opening a dossier needs the same completion. There should be one home for this logic, outside the screen's module, so opening code does not depend on the screen.

Today this header declares RemplacerValeursLegalesManquantes with its MinimaLegaux thresholds, and Form_Load calls it before showing the figures. The function compares each value with a strict less-than against its minimum: 26 for monthly hours, 10 for both social-security ceilings, 1 for the hourly wage. Any value below its minimum is replaced by the matching session default. So a value exactly at the minimum, such as a PlafondSS of 10, is kept, while 9.99 for the daily ceiling is replaced. The need is that dossier opening should complete these values too. It should not have to pull in the employer-parameters module to do so.

I'm moving the completion into the opening module. Form_Load will call it from there, and this header drops the declaration, the thresholds and the EnrAssociation include it no longer needs. I'll also have the registration hand the opening code a way to show the parameters screen for a new dossier. The valeursParDefaut test probably belongs with the moved function. It should still check the defaults on an empty record and the exact-minimum boundary against a value just below it.